Application text is now held as UTF-8 rather than CP932, but the tooltip markup parser's tests still feed it Shift_JIS byte strings. They no longer describe real input, so they cannot show that the parser handles real text correctly. The tests should use UTF-8 text. They should confirm three things. Japanese, Korean and emoji text, including a joined emoji sequence, passes through a bold tag intact. Tags whose names are non-ASCII characters are still dropped while the text around them is kept. The help-text pattern with a Japanese title still parses as before.

Today KeepsDoubleByteCharactersWhole builds its strings from CP932 escapes. It checks that a trail byte equal to 'b' or 'B' is not read as a tag letter or folded to lower case. It also checks that a lead byte followed by 0x3E carries that byte inside the tag instead of ending it. ReadsTheHelpTextPattern uses a CP932-encoded title. Elsewhere the project's tests now expect UTF-8: the settings tests use Utf8 where they used Cp932, and charset conversion now yields "日本" and "あ" instead of Shift_JIS bytes. So these byte strings are stale input.

In UTF-8 every lead and continuation byte is at least 0x80. An ASCII '<', '>' or letter can never sit inside a character, so the 0x3E trail-byte case has no UTF-8 equivalent, and I am dropping it rather than translating it. I will write the strings as plain UTF-8 literals, which also makes them readable. The bold-around-検索 case stays. The unknown-tag case stays, with katakana tag names ッ and ィ, and still expects only "xy". I am adding a bold run holding an emoji ZWJ sequence and Hangul, to catch any leftover byte-wise case folding or splitting of long sequences.

The parser itself probably still needs a look. If it keeps CP932 lead-byte skipping, a UTF-8 character ending in a byte in a CP932 lead range could swallow a following '>'. That handling would likely have to go, with bytes at or above 0x80 passed through untouched. The help-text title simply becomes "検索対象", and its expected tokens stay as they are.